The player's own leaderboard results now belong in the player's data folder, beside the leaderboard cache, and no longer in the game's levels folder. A player upgrading from an earlier version would lose their saved scores, because those still sit in the old file under the game's data folder. On the first start, the player's own results should carry over into the new location, one time only. Other players' entries and unreadable data should not come along. The old file must stay exactly as it is, because an older version of the game may still be reading it.

Right now `separateOwnResults` handles a different upgrade. It treats the local file as a place an older version had merged the server's board into. It moves every entry whose player does not fold to the player's name into the cache, then rewrites the local file in place with `kOwnResultsOnlyKey` set. That approach assumes the local file stays where it is. Now the player's results live in the player's own folder, and the old file sits in the game's data folder, so the local file does not stay put. Rewriting the old file in place is wrong for two reasons: it is no longer the file the game reads, and an older version of the game may still use it.

I'm replacing the function with `takeOldResults(oldPath, newPath, playerName)`. It reads the old file and writes a new file at `newPath`. The new file holds only entries whose "player" is a string that folds to the player's name. Each entry is copied whole, extra fields included, under its level's name, in the old file's order, and the file is marked own-results-only. Levels with no string name or no scores array are skipped. A level with none of the player's entries does not appear at all. Level fields other than the name, such as "bpm", do not come over. One rule changes from the old move: an entry with a non-string player used to count as the player's own, and now it is left out. Other players' entries no longer go anywhere. The cache refills from the server, so this function no longer touches the cache at all.

"Once" now comes from the new file existing, not from a mark in the old one. If anything is at `newPath`, the function does nothing. I use `symlink_status` rather than `exists` so that a file of any kind counts, a dangling link included. Nothing happens when `oldPath` is missing, and nothing happens when the player name is empty. If the old file is corrupt, the function logs "Not taking the results from %s: %s; the file is left as it is" and still writes an empty marked new file, so the message appears only once. The function returns false only when the new file cannot be written.

The header comment has to describe this contract instead of the move. Its first paragraph should say the local file is now leaderboard.json beside the cache. The start-up caller still needs a look: it must pass the old path in the game's data folder and the new path in the player's folder. The end-to-end test should plant the player's result, plus another player's, in the old levels file. It should then expect the last run to find the player's own score from the new location.

The unit tests should pin down the following. On a file containing the player's entry in a different case with an extra field, another player, a numeric player, a second level and a nameless level, the new file holds exactly the one entry under "Neon". The log says "Took 1 of ann's results from … into …". The old file's text is byte-for-byte unchanged. A second call under another name, with something already at `newPath`, leaves that file alone.

For a corrupt old file, the tests should check that the message reaches stderr, that the old text stays intact, and that the new file is the empty marked document. With no old file at all, no new file is created.